The remote-write destination's per-round sample count is a hand-written formula that assumes today's layout of the meter's channels. Adding or changing a channel would silently leave the count stale. It should follow the channels table, while still giving the meter's 73 today.

Right now `RemoteWriteDestination::kSamplesPerRound` is `1 + 4 * pondrel_meter::kCircuits`. That encodes an assumption nothing checks: one non-circuit reading, plus four series per circuit. Those four are probably current, power, the energy counter in base units, and the counter as the meter shows it. If the table in the channels header gains a channel, or a channel's `per_circuit` flag or kind changes, this constant drifts from what a round actually produces.

I'll compute it at compile time from `kChannels` instead, with a constexpr lambda. For each channel it adds `readings_of(channel)`, which is 1 or one per circuit, and doubles that for a counter, since a counter's reading is also sent as the meter shows it. Walking the whole table is better than picking entries by index, which the rest of the code is moving away from toward `channel_named`. This needs the channels header included and `readings_of` to be constexpr.

A test, or a static_assert, should pin the value to 73, or to `1 + 4 * kCircuits`, so the derivation matches the old count. It should also check the count against the samples a round really emits.